Today the result list shows every name the comparison finds, including names that cannot stand as a single line, such as names containing line breaks. When the list is exported and read back, such a name turns into a different name. These names should stay out of the list, and the caller should still be told about them, in the order they were found.

Right now TResultListWriter::Append joins each batch from shown_ up to end with newlines and appends the batch to the memo. It then sets shown_ = end, but only after the append. Compare no longer keeps unlistable names out of result, so that filtering now has to happen here. A name for which CanStandAsLine is false would otherwise land in the editor as several lines.

I filter inside the batch loop. A rejected name goes into a new unlistable_ vector, and a count of kept names decides where separators go, so a skipped first name never leaves a leading newline. shown_ becomes the count of names handled rather than names displayed, and it has to advance before the early return. Otherwise a batch made up entirely of unlistable names would be seen again on every call. That same case must skip the append, so no empty line is added. listed_ counts what was actually put in. Both get accessors, Listed() and Unlistable(), and the callers that used the comparison outcome probably need a look.

A test should cover:
- a batch that is entirely unlistable, which appends nothing and still moves forward;
- a mix of names, where the order is kept and no newline is stray;
- Listed() plus Unlistable().size() equalling found.size().